The display start's watchdog today covers only SDL's video start. Making the first window, mapping it and drawing its first frame also wait on the X server in calls nothing cancels, so a server that stalls after the video start can hang the program with no refusal. A server that goes away while the program runs can also leave SDL calls waiting on a connection that is gone. Time spent in those later steps should count against the same start limit. Once the display is lost, the window code should stop calling into SDL's video.

In the window code, `Sdl()` simply casts the stored pointer to an `SDL_Window*`, and every SDL call goes through it. `CWindowWnd::Create` calls `SDL_CreateWindow`, `ShowWindow` calls `SDL_ShowWindow` and `SDL_RaiseWindow`, and `WindowAccess::Present` gets the window surface, blits into it and calls `SDL_UpdateWindowSurfaceRects`. None of this runs under the start watchdog, yet each call can wait on the server. Creating a window makes SDL's round trips for atoms and properties. A show waits for the map notification. The first `SDL_GetWindowSurface` does the shared-memory test and attach, and the update sends the image.

The watchdog is changing from a one-shot object around the video start into a guard that counts time spent inside steps. The plan is to put a `detail::DisplayStartStep` in `Create` around `SDL_CreateWindow`, one in the `if (sdl_window_)` block of `ShowWindow`, and one at the top of `Present`. Steps nest and only the outer one counts, so a present reached from inside a show does not count twice. Once the start is over a step does nothing, so it costs little to leave these permanently in the hot paths. The start ends on the first frame that truly reaches the server. That means when `SDL_UpdateWindowSurfaceRects` returns 0 and the window is visible, because a hidden window's frame proves nothing about the map. At that point I call `detail::EndDisplayStart()`. I considered ending the start after the show instead, but the shared-memory test and the first image could still hang, so the first frame is the right boundary.

For the lost display, making `Sdl()` return null once `DisplayLost()` is true is the smallest choke point. SDL's window calls take a null window and do nothing, which is probably just an error return, so no call site needs its own check. `Present` already bails out when the target surface is null. The update is then never called, so `EndDisplayStart` is not reached.

Tests should pin down several things. A window made and shown, then presented once while visible, ends the start. A present on a hidden window does not end it. Nested steps count only once. After `NoteDisplayLost`, show, hide and present reach no SDL video call.